Today, registering for remote notifications hands the app only the type mask. The categories the caller passes are logged and then dropped, and on system 8.0 and later the newer registration path is never used. Callers also cannot report a full position fix (altitude, accuracies), only a latitude and longitude. Local notifications cannot carry a region trigger, a once-only flag or a category, and they have no time zone. These gaps keep apps from using the system 8 notification features.

Right now registerForRemoteNotificationTypes logs the types and the categories, then calls the application's registerForRemoteNotificationTypes with the types alone. A comment says this platform takes the types in one call either way. That is no longer good enough. From system 8.0 the application has to register for remote notifications and then register user notification settings that carry both the types and the category identifiers. Before 8.0 those calls do not exist, so the old single call stays. I'll branch on os::Device::current().systemVersionNumber() >= 8.0. The categories value may be a set or an array or null, so I take the members from whichever it is and skip anything that is not a string.

setLatitude only has two numbers to pass. The new location setter takes an optional os::Location and builds the same position dictionary shape, adding altitude and both accuracies, then forwards it through client.setLatitude. A missing location is refused with an error line, not sent on.

setLocalNotification gets region, regionTriggersOnce and category as trailing parameters with defaults, so existing callers still compile. The manager applies them only from 8.0. It sets the time zone on every notification. The header needs the Device include.

Tests should pin down that on 8.0 both calls happen and the categories reach the settings, and that on 7.x only the types call happens. They should also check that the region, flag and category appear only on 8.0, while the time zone is set on both.